Validating XML dictionaries with very many keys is slower than it needs to be. Each key goes into an ordered map and costs a logarithmic lookup. The total count is then only tallied when the closing tag arrives. Large dictionaries should be checked quickly, and the resulting count must stay exactly the same, including when keys are duplicated.

Right now the dict branch of XmlChecker collects every key into a std::map<std::string, std::size_t> keyed by its content. Each insert pays a logarithmic, string-comparing lookup. When the closing "</" arrives, a second pass sums the stored child counts into kept. Duplicate keys overwrite earlier ones, so the last value wins and only it is counted. Since nothing depends on key order, a hash map serves just as well, and the sum can be kept up to date on each insert instead of in a final pass.

I'll switch to std::unordered_map and use try_emplace, moving content in. On a fresh key I add child to kept. On a duplicate I first subtract the old count and then store and add the new one. This keeps the last-wins behaviour. The include changes from <map> to <unordered_map>; whether other code in the file still uses std::map needs a look. A subtle change is that kept now grows before the dict's end tag is reached. If the parse fails partway, it holds a partial total. The function returns false in that case, so this probably doesn't matter, but I should check how callers use kept. Tests should pin the count for a plain dict, a dict with a duplicate key whose two values differ in size, and a large dict.